Today a document's time budget comes from the page count it declares, so a tiny file claiming a million pages gets a huge budget. The worker count also ignores the machine's memory. The coordinator should bound its run by the input's real size and plan workers by available memory. On Windows, it needs a way to learn a regular file's size and the machine's physical memory.

The Windows platform layer can report whether a path is a folder and how many processors are active, but it cannot report a file's byte count or the machine's total memory. The coordinator now needs both. It sets the document deadline and the output limit from the input's byte size before reading the document, and it plans workers with PlanWorkers from the processor count and physical memory. The POSIX side gets the same two functions through stat with S_ISREG and sysconf, so Windows must match the contract in the header: FileSize fails when there is no regular file, and PhysicalMemory returns 0 when the system doesn't say.

For the file size I'll use GetFileAttributesExW with GetFileExInfoStandard on the wide path. It gives attributes and size in one call without opening a handle. I reject directories so the call mirrors S_ISREG, and I build the 64-bit size from nFileSizeHigh shifted over nFileSizeLow. For memory, GlobalMemoryStatusEx needs dwLength set first, and I return ullTotalPhys, or 0 if the call fails. A test should check that a folder and a missing path both give false, that a known file's byte count comes back exactly, and that PhysicalMemory is nonzero on a normal machine.